Decoding a truncated BMP file currently succeeds. Qt's reader hands back the partial image as if it were complete, so callers get a picture with missing rows and a success status. An uncompressed BMP whose file is shorter than its header's declared rows should fail with GenericError, just as other malformed input does, so that callers can tell damaged files from good ones.

Today DecodeBmp reads the picture header through ReadPictureHeader and returns ValueOverflow or GenericError based on the verdict. It then rewinds the file and passes it to Qt. Qt quietly accepts a file that ends partway through the pixel data, so the truncation never reaches the status. I want to catch this before Qt runs. I'll read the first 34 bytes myself and take the pixel-data offset at byte 10 and the info-header size at byte 14. From those I get the bit count, which sits at a different place for the 12-byte core header. I also get the compression field. When compression is 0 or 3, each row is padded to 4 bytes, so the file has to reach at least offset + rowBytes × height. I find the file length by seeking to the end and calling ftell.

Run-length-encoded data has no fixed size, so I let it through unchecked. A short read of the header or a failed seek counts as failure. The check moves the file position, but the existing rewind that follows it still puts the stream back at the start. The height comes from needs.height, which I assume ReadPictureHeader has already made positive for top-down images; that needs a look. Tests should show that a file cut off inside the pixel rows returns GenericError, while an intact uncompressed file and an RLE file still decode.